When every selected item reaches the Trash but some are only partly given to the user (parts still belong to the administrator), the finished status line wrongly says "Some items couldn't be moved." That misleads users. The note should still be shown, but the line should claim items stayed behind only when one truly did.

Today moveToTrash builds the finished phase from the freed bytes and ItemTrasher::failureSummary(result.failures), and the status line appends "Some items couldn't be moved." whenever failures() has a value. But ItemTrasher's result can list a failure for a url that also appears in result.trashed: the item moved, yet part of it still belongs to the administrator. So "has failures" is the wrong test for "something stayed". Dropping those notes is also wrong, because the user still needs to see them.

I'll have Phase::finished take an optional someStayed flag that defaults to whether failures exist, so other callers keep their present behaviour. In moveToTrash I put the trashed urls in a set and mark someStayed if any failure's url is not in it. The status line should read someStayed() rather than failures(). A test should have a cache item listed both as trashed and with a note. It should check that the line is the plain "Moved to the Trash — about …" text and that failures() is still set.